The SSE2 and AVX2 cross-sampling paths each decide separately when a group of lanes needs no masking. Both use the same rule: the copies exactly fill the lanes, and scale and weight are both 1. Today that rule is written twice, once as an inline condition with a long comment in the SSE2 path and once with a comment that only points back to it in the AVX2 path. The SSE2 group kernel also takes a starting-copy argument that every caller passes as 0. I want one shared definition of the rule, with both paths and their kernel comments referring to it, and no unused parameter, so the two paths cannot drift apart.

Today crossSampleSse2With builds a local `unscaled` flag from scale and weight, then inside the `groups` lambda checks `count == 4 * G && unscaled` to choose between the Plain=true and Plain=false instantiations of crossGroupsSse2. The comment there explains why: every lane is a copy, and multiplying by 1 leaves the bits unchanged, so nothing needs masking. crossSampleAvx2With repeats the same logic with literal 16 and 8 and a comment that begins "As crossSampleSse2With". The reason for the rule lives in a comment inside one function, and the other function depends on that comment by reference.

I want a small inline predicate, plainLanes(copies, lanes, scale, weight), that returns true when copies equals lanes and both factors equal 1.0f. Its doc comment becomes the single place that states the rule, and both kernels' doc comments say "Plain as plainLanes". An inline function is better than a macro or a shared constexpr flag because scale and weight are runtime values and each call site passes its own lane count: 4 * G for SSE2, 16 or 8 for AVX2. It has to sit above crossGroupsSse2, so that both the SSE2 code and the later AVX2 code can see it. The float comparisons are exact equality on purpose. Only a factor of exactly 1 leaves the bits unchanged, so a tolerance would be wrong.

The `first` parameter of crossGroupsSse2 is passed as 0 at both call sites, and it only offsets the phases load, the readLanesSse2 index and `c`. Dropping it makes those offsets plain 4 * g. This matches the AVX2 kernel, whose comment already says it covers copies 0 to 8 G - 1. The SSE2 doc comment should say the same, copies 0 to 4 G - 1, instead of "from copy first on". I'll search the project for any other caller that passes a nonzero `first`. If one exists, removing the parameter would break it, so that has to be checked before I commit to this.

The selection logic must not change. For SSE2, G is chosen by `count > 8`, then `count > 4`, then the smallest group, and Plain holds only when count equals 4 * G exactly, so counts such as 5, 6, 7 or 12 still take the masked path. For AVX2, count > 8 uses two groups with lanes 16, and otherwise one group with lanes 8. A count of 9 to 15 or 1 to 7 gives false, as before. A scale or weight of -1, 0, or anything other than exactly 1 keeps masking. NaN is also not equal to 1.0f, so it keeps the masked path too.

Nothing else should need to change unless some other code calls crossGroupsSse2 directly with the old signature. That is worth a grep, along with anything that refers to the removed comment text. The template parameter lists stay as they are.

A test should check that SSE2 and AVX2 produce the same values and sums across copy counts on both sides of each group boundary: 4, 5, 8, 9, 12 and 16. It should do this with scale and weight at 1 and with each of them set to something else. The results should match the scalar path bit for bit, or within the tolerance the existing tests use. That pins down that the unmasked path is taken only when it is exact, and that the kernel still starts at copy 0 once the offset is gone.